Wide solid pens still do not light the same pixels as real GDI. The line and polyline-join scenes for pen widths from -3 up to 12 need hundreds of tolerated differing pixels, almost all along the band's edges and around the round caps and joins. I want wide pens to be pixel-exact, so those tolerances can drop to zero. Coverage should also reach wider pens than 12 and segments tens of millions of pixels long, so that precision or direction bugs cannot hide. The far-segment scenes may keep only the difference that comes from Wine's own error on extreme coordinates.

The scene table lets every line scene carry a residue, the number of pixels allowed to differ from the reference. For wide pens these are large and uneven: 728 at w-3 and w3, 129 at w2, 660 at w5, 504 at w11, and 555, 52 and 425 for the polyline joins at w3, w6 and w9. The comment above them names the cause: the band's edges and the discs' outline. The shape code builds each segment as a band with its four corners rounded to whole pixels, plus a disc at every vertex. Real GDI does not do that. For odd widths and for whole offsets such as (3, 4), the right side of its band lies a pixel further out than the left side. Its disc follows an elliptic region's outline rather than a plain circle.

I am replacing the corner-rounded band and the hand-rolled disc span with separate band and disc pieces that reproduce GDI's own rules. The shape then only collects these pieces and merges their spans per row. I could keep the old geometry and patch individual rows, but the residues vary with width in a way that shows the model itself is wrong. Only a faithful model lets every residue be zero, and zero is the point. A leftover tolerance would quietly absorb new regressions.

The residues at w0 and w1 are already zero, and I set all the other line and join residues to zero as well. I drop the comment about edges and outlines, because it will no longer be true. The existing line scenes only go up to width 12, so I add a scene of cells for widths 13 through 40. Each cell holds a slanted three-point polyline with a sharp join, with vertices nudged by the cell index so that fractional slopes vary. Each cell also has a zero-length segment drawn at a third of the width, which tests the disc alone in a different colour.

Size independence also needs testing. The shape claims each row's cost does not grow with width or coordinate size, and exactness should hold as well. I add long segments whose endpoints lie tens of millions of pixels off the surface. One is shallow and one is steep. One is drawn backwards. Two are built around 2^24 and 2^25, where single-precision arithmetic would lose the half-pixel, and one of those two is steep. Each is drawn at w1 and w5 with a residue of zero. The steep segment is kept shorter, because Wine drops a wide segment that is about 10^8 rows tall, and the reference would then show nothing.

The far-segment scenes keep their tolerance, and I now explain it. Wine draws the segment from x = -2e9 to 2e9 wrongly, and it starts to go wrong from about 1e9 out. At w1 it lands a pixel high on row 6, and at w5 it draws nothing, while we draw the true line across row 50. So w1 stays at 398, and w5 drops from 1338 to 973 because the other far segments now match. I will recheck those numbers after the change rather than assume them.

On the unit side, tests should fix exact rows that real GDI produces. These cover an odd width on a shallow segment and on a rising segment, the whole-offsets case where the band's corner shows beside the disc, and a single disc of width 16. Each case is drawn in both directions and must give the same pixels. A sweep over widths 2 to 9 and offsets within ±12 should also check that reversing a segment never changes its pixels.